When a script runs several statements on the query tab, the accessibility tree only shows one query result table. It does not show the strip of per-statement result tabs, and it does not show an execution plan when one is displayed. Screen-reader users therefore cannot see or navigate what sighted users see. The exposed tree should match the visible results area.

In the workspace access tree, the query panel today holds the editor node, then a result table node if session.query_result is set, then the browsed table rows. The drawing code and the focus declaration are being taught about a script's result-tab strip and about the plan view. When a plan is shown, it takes the grid's place. The access tree needs the same structure, or focus stops such as the result-tabs stop and the plan stop would point at nodes that don't exist. I'll bring in the script runner header and ask it for an optional tabs node first. It comes first because the strip is drawn above the grid. Then I'll push either the plan node or the query result table, never both, which mirrors the plan_shown branch in drawing and focus.

There is an edge case. While a script's next statement runs, the strip can be visible without any query_result. I need to check that result_tabs_access returns a node then and nothing when there is no strip. A test should cover three cases. First, a multi-statement script exposes a tabs node before the result. Second, with a plan shown, the plan node replaces the result table. Third, a single plain query still yields just the table.